When I type a different province into the filter's province box and then press "Actualizar datos" on the tool bar, the town box keeps showing the old province's town. The filter then mixes the two. A province that is typed should count as chosen, with its towns loaded, just as it does when picked from the list.

RefrescarRejilla reads the current row's COD and builds the filter from FiltroActual. RecargarFiltro reads edCOD_POB->GetValor() and reloads both boxes. Neither step checks whether the province box still holds typed text that hasn't been committed. Normally the commit happens when the box loses focus, but a tool-bar button takes no focus, so the typed province is never applied. The town box therefore still belongs to the old province. Probably the cleanest fix is to call edCOD_PROV->AplicarCambio() at the top of both functions. That commits the pending province, and its towns, before anything reads them. I prefer this to giving the tool button focus, because it also covers other paths that refresh without a focus change.

In RecargarFiltro the call must come before the town is read, so that the town saved for the reload belongs to the province now shown. A test should type "Cantabria" over a row from another province and click the aActualizaDatos tool button. It should then check that the town becomes a Cantabria town, that FiltroActual().Pueblo follows it, and that the filtered grid lists only the matching property.